The memo editor lays text out on a fixed grid of character cells, and the caret moves cell by cell. When the widget gets a proportional font, narrow letters such as "i" and wide ones such as "W" should still take exactly one cell each. A line of ten letters should end in the tenth cell whatever the letters are, so the caret and the text always agree. Courier New should keep to the same grid, even on long lines. Also, loading fresh text with SetText should leave the editor unmodified, not keep the flag from the previous text.

SetText already resets a lot. It moves the caret to (1, 1), scrolls the view to the top left, clears the selection anchors, clears m_undo and clears m_message. It leaves m_modified alone, though. After an edit followed by SetText, Modified() still reports true for text the user has not touched. The undo test shows this: it edits, checks Modified(), then calls SetText({"x"}). Resetting m_modified to false inside SetText, next to the undo clear, is the natural fix. The header comment should then say "not modified" as part of the contract. I'll pin it with a check right after that SetText call.

The grid is the larger issue. The caret position comes from CharWidth() and the bar offset BarSize. Any font whose real glyph advances differ from the cell width will drift away from the caret if the text is painted as ordinary runs. In a proportional font a row of i's ends early and a row of W's runs long. So after setFont the character width has to be measured again, and characters probably have to be placed one per cell, not left to the font's own advances. Courier New can keep a faster run-at-a-time path, but only if each run still advances one cell per character. A 60-character line is long enough to show any rounding error that builds up.

For tests, I'll switch to DejaVu Sans 14 and first assert that CharWidth() actually changed. I'll put the caret at (2, 2) and ignore dark pixels up to two cells past the bar, so the caret itself is not counted. Then the last dark column on the "i" line and on the "W" line must both fall in cell index 9. A separate Courier test with sixty W's and a trailing "i" must end in cell index 60. Both tests measure rendered pixels from a viewport grab, so they check what is actually drawn and not the layout arithmetic.